In the Metadata tab of the settings sheet, the Cancel and Done buttons sit at the bottom of the scrolling content. When the sheet is short, for example in a small window, the only way to leave it can be scrolled out of sight. Cancel and Done should stay visible below the scrolling sections at any sheet size. While at it, the sheet's buttons (Add Custom Field, Cancel, Done) should get keyboard mnemonics, like the other sheets' buttons, so the way out and the main actions can be reached from the keyboard.

Right now MetadataSettingsView is itself a QScrollArea. Its constructor builds a content widget holding the explanatory label, the visible-fields section, the custom-fields section, the button row from makeButtonRow, and a stretch, then hands all of it to setWidget. So the Cancel/Done row scrolls with everything else. Once the custom-field list grows or the sheet gets short, the buttons drop below the fold. That matters more now, because the draft no longer goes to the library on every change. Leaving the sheet through Cancel or Done is the only way the user's edits are kept or dropped, so those buttons have to be reachable.

One option is to keep subclassing QScrollArea and use setViewportMargins with a button row positioned by hand. That is fiddly, and it fights the layout system. Instead I'll make the view a plain QWidget that owns a QScrollArea, m_sections, which keeps the existing settings: resizable widget, no frame, no horizontal scroll bar, Window background role. The content widget becomes a child of m_sections, and the stretch stays at its end. An outer column with zero spacing holds the scroll area with stretch factor 1, then the button row. The row keeps its top margin of 8 from makeButtonRow. It also needs side and bottom margins equal to padding, so it lines up with the padded content above it. A short comment at that spot will say why the buttons live outside the scroll area.

Changing the base class has knock-on effects. The eventFilter override currently falls back to QScrollArea::eventFilter and must now call QWidget::eventFilter. The header has to change its base, declare m_sections, and expose it through a sections() accessor so tests and callers can still reach the scrolling part. I should also check any caller that treated the view as a QScrollArea, since the sheet that hosts this tab probably did so. The class comment needs rewriting too: the draft now keeps changes to itself until Done, and the layout is now scrolling sections with fixed buttons.

For mnemonics, the buttons become "&Add Custom Field", "&Cancel" and "&Done", with no clash within the tab. Cancel uses C here, just as it does in the other dialogs being updated alongside. I need to confirm that Add's A doesn't collide with anything else that shares the settings sheet's window. The mnemonics change the translatable strings, so existing translations will need updating.

Tests should check that cancelButton() and doneButton() are not descendants of sections()->widget(), and that they stay visible when the view is resized to a small height. Tests that look buttons up by text must take the ampersands into account. The existing draft tests already cover the new Cancel semantics.